The due date of a new loan at the checkout desk accepts text such as "09/02/-0124" and quietly sets a due date far in the past, in a negative year. A typed date should need a four-digit year, so anything else is refused with the usual "Erro: … não é uma data válida" prompt and the loan keeps its date.

Right now `changeDueDate` relies on a local `dueDateFrom`, which trims the text and tries `QDate::fromString` with "dd/MM/yyyy" and then "d/M/yyyy". As far as I can tell, Qt's "yyyy" also accepts a signed year, so "-0124" parses and produces a valid `QDate` in year -124. The desk then takes it as a real due date. Patching the format list here would only fix this one field. Reading a day the operator has typed is a general job, and the common date-text header already has `dayText` and `momentText`. So I'll add a `dayFromText` there: day/month with or without leading zeros, surrounding spaces ignored, a four-digit year, and an invalid date otherwise. I'll delete the local helper. Other places that parse typed dates probably should use it as well, which still needs a look.

The error path stays the same: an invalid result shows the prompt and returns false. The existing checkout test loops over bad inputs ("31/02/2024", "amanhã", the empty string). I'll add "09/02/-0124" to that loop and expect false plus an "Erro: " prompt. The valid case ("23/03/2024" giving `QDate(2024, 3, 23)`) must keep passing.